The test server gives no help of its own. The only way to see its options is to pass a bad argument. That prints a terse usage line on the error stream and exits 2, with no word on what each option means, the defaults, or the exit codes. A user who tries `--help` today is told it is an unknown argument. I want `--help` to print the usage and a short description of every option on the standard output and exit 0. The header comment should say the same and point to the testserver README for examples and scenario keys.

Today ParseCommandLine walks argv and handles --host, --port, --rendezvous, --both, --traffic-port, --scenario, --journal and --list-commands. Anything else goes to Usage, which writes "kestrix-testserver: <problem>" and a one-line usage to std::cerr, then exits 2. So `--help` lands in the "unknown argument" branch. It gets the bad-command-line treatment, exit status 2 on stderr, even though the user asked a fair question. The usage line also names the options without saying what they do, what they default to, or how --both relates to --port and --traffic-port.

I'll pull the usage line out into a constant so the error path and the help path print the same text and can't drift apart. The longer option descriptions go in a second constant. Help writes both to std::cout, flushes, and exits 0. Usage keeps its stderr and exit-2 behaviour and prints the shared line after the problem. I considered folding help into Usage with a flag, but the two paths differ in stream, exit code and content. Two small noreturn functions read more clearly. Help also flushes before std::exit, so the text gets out even when stdout is a pipe.

The help text has to match the code and the header comment. It covers the "listening on" line, including the --both form, and that the server serves until SIGTERM or SIGINT. It covers the exit codes 0, 1 and 2, and each option. The defaults I state, 127.0.0.1 for --host and 0 for the ports, I still need to check against the Options defaults before I commit to them. The header comment's synopsis gains [--help] and a sentence describing it. It also points to tests/testserver/README.md, so that README needs a look: it should exist and carry the examples and scenario keys the comment promises.

For edge cases, --help is acted on at the point the parser reaches it. Arguments before it are already parsed, so a bad one earlier still exits 2 through Usage. Anything after it is ignored. --help also wins over --list-commands, because it exits during parsing and the listing only runs afterwards. An option that takes a value still swallows the next argument, so `--port --help` depends on how value() treats it and probably fails as a bad port rather than printing help.

A test should run the binary with --help and assert exit status 0, output on stdout beginning with the "usage: kestrix-testserver" line, and every option name present in it. It should confirm stderr is empty, and that an unknown argument still exits 2 with the same usage line on stderr. A check that the help text names each option the parser accepts would catch the two drifting apart later.